The fake renderer the tests run against is too slow per frame. The game clears and captures full-screen targets every frame, and the tests run thousands of frames. Each of those full-surface clears and copies touches every pixel, and every frame's call log is copied out and then cleared. Frames should be cheap to simulate. Readings of pixels, depth and stencil, and of the per-frame call list, must not change.

Right now the harness takes a frame's calls with CallsSince(mark), which copies them out, and then calls ClearLog. The surface side is being reworked too. A clear over the whole surface will be kept as one value in FakeSurfaceImpl, for colour and separately for depth and stencil, and only written out when part of the surface is read or changed. That means ReadDepth and ReadStencil here can no longer index s->depth and s->stencil directly, because those vectors are stale while the surface is solid. They have to go through DepthAt and StencilAt. ReadPixel probably already goes through Get, which now knows about the solid state, but I should check it.

For the log I'll add TakeLog(mark), which moves the calls out under the mutex and then clears the log. When mark is 0 a swap is enough. When mark is inside the log I move-assign from begin()+mark. When mark is at or past the size the result is empty. In every case the log ends up cleared, which matches the old CallsSince plus ClearLog pair. I need <iterator> for make_move_iterator. Tests should check two things. First, that TakeLog returns the same calls CallsSince would have and leaves CallCount at zero, including for mark 0 and for a mark past the end. Second, that depth and stencil reads after a full clear, and after a full clear followed by a partial one, give the expected values.